When a variable with a sign bound keeps its sign at the root, KINSOL can stall. A simple case is a share set by an if, kept non-negative, that ends up at zero. Each Newton step would carry it past the bound, so the step gets cut short again and again. The iterates shrink toward a point that is not a root, and the solve runs out of iterations and fails. Such systems should solve to tight accuracy in a handful of iterations.

The sundials plugin hands bounded variables to KINSOL, which keeps iterates inside their sign constraints by scaling the whole Newton step. It cuts the step to 0.9 of the constrained variable's way to the bound. Take x = max(h, 0) with h + 1 + x + 0.1 h³ = 0, starting from (1, 1). Every full step sends x below zero, so the whole step, h's part included, is cut. Both components shrink roughly tenfold each iteration toward (0, 0), which is not a root. With MaxIterations at 10, KINSOL gives up. Shrinking the whole step is the cause. The bound itself is not the problem, and neither is the kink.

The fix I want is a projected Newton fallback. Clamp the bounded component at its bound (x = 0) and still take the rest of the step, so h moves freely to the real root of 0.1 h³ + h + 1 = 0. Loosening the bound or raising iteration counts would not help, because the cut step converges to the wrong point whatever the budget. Projection only changes the components that would cross. When the bound is inactive at the root it behaves like plain Newton.

The projected path needs its own rounding warning. Far-start program tests currently match only "KINSOL stopped with KIN_…" warnings, so that regex must also accept "projected Newton stopped" with the same wording about residuals rounding above the absolute accuracy. The new test pins the root to 1e-12 against a brentq value. It also requires x to be exactly 0.0, not just near it, which shows the clamp sets the bound value exactly. The test asserts KUTA_STATUS_OK within 10 iterations under tight tolerances.